The X11 session wrapper only notices windows once they are mapped. It cannot block until the server has something to report, and it cannot tear down a window it created itself. Tests need to see window creation as it happens, wait for events without busy-looping, and destroy windows directly rather than killing whole clients.

Right now `poll()` drains `XPending` with `XNextEvent` and records only `MapNotify` events into `mapped_`, along with pid and title. `CreateNotify` is dropped. A window that is created but never mapped is invisible to callers, and there is no ordering information for creation. So I'll push `event.xcreatewindow.window` into a `created_` list alongside the map handling. That list, and its accessor in the header, still need declaring.

To avoid spinning, a new `wait_and_poll(timeout)` should `::poll` the connection fd from `ConnectionNumber`, but only when `XPending` reports zero. Xlib may already have events queued in its buffer that won't show as fd readiness, and blocking then would stall. After the wait, it falls through to the existing `poll()`, so a timeout just returns with nothing new. Because `poll` the member shadows the libc function, the call needs the global `::poll` and `<poll.h>`.

For teardown, `destroy_window` mirrors `kill_client`: it calls `XDestroyWindow` and then `XSync` so the effect is flushed before returning. Tests should check three things. A freshly created window appears in the created list. `wait_and_poll` returns within the timeout when there are no events. A destroyed window is actually gone.